When the installer cannot start the product's own executable, the failure passes silently. This happens when a policy or security product refuses it, or when the file is a damaged image. The install step still reports success, and so does the uninstall step. The log gives no reason. The installer already runs elevated, so a failed start is never the user's choice. It means the product's own install or uninstall did not run. The failure should be logged with the system's error code and reported as a failed step. The rest of the uninstall should still go on.

Today RunProductExe starts the executable through StartShellProgram with "runas" and SW_HIDE. It collapses two cases into ProductRunEnd::NotStarted without a word: the start failing and no process handle coming back. RunMainExeInstall only looks at whether the run is Ended to read the restart flag. A run that never started falls through to "Run MainExe.exe finish" and the usual success path. RunMainExeUninstall zeroes the exit code for anything that is not Ended, logs that it finished, and sets result to true regardless. So a refused or corrupt executable shows up in the log as a normal run.

I want the log line to carry the actual system error. StartShellProgram is changing to capture it in an error field: GetLastError when ShellExecuteExW fails, and the hInstApp value when the call succeeded but the shell reported 32 or below. That gives RunProductExe something to print. I keep the two NotStarted causes apart in the log. "start failed" gets the code. A start that succeeded but returned no process gets its own line, because no error code describes that case.

In the install path a NotStarted run returns false straight away. The restart flag stays untouched, and no "finish" line is written. I do not fold NotStarted into EndedAtBound. A run that hit its bound still happened, while here nothing ran at all. The uninstall path behaves differently, because the rest of the removal should still proceed. So the restart flag is still computed from a zero exit code, which means no restart. The "finish" line is skipped, and result becomes false so the caller logs the step as failed. The other dialog's RunMainExeInstall, which polls by process name, needs the same treatment: log the error and return false before the polling loop.

Tests should pin several things, all with a text file written in place of orvane.exe. The install step returns false. The restart flag keeps its value. The log contains "Run MainExe.exe start failed : " followed by ERROR_BAD_EXE_FORMAT, and no "Run main exe install : " line appears. For uninstall, the product-step failure line comes before the folder failure, no "Run MainExe.exe finish" line appears, and the final line still reads success. The full-package test should also cover the spoiled-executable case, with its own failure reason next to the deleted-executable case.